The comment above the shrink test rows no longer explains them well. It doesn't say that the area shrinker also covers whole pictures the loader shrinks, and it never says how the box shrinker divides uneven source columns and rows among target pixels. A reader checking the box rows' expected greys has to rediscover that split, so the comment should state it plainly.

Each data row gives the source and target size, the expected greys, and whether the row uses the box shrinker. The comment above them gives each source pixel's grey and otherwise says only that the box shrinker (TIFF and BMP rows) counts each source pixel whole in one target pixel, while the area one (JPEG rows) counts it by the share each covers. That leaves out two things a reader needs. First, the area path also covers whole pictures the loader shrinks. Second, when five columns go into two, the box shrinker places each source pixel by x * 2 / 5. So an uneven split gives the first target pixel the extra source pixel: three columns and two, and two rows and one.

I will rewrite the comment to describe the area shrinker first and then spell out the box mapping, so the expected greys in the box rows can be checked by hand. The data rows stay as they are. While here, I will move the PictureDecoder include to the top, matching the include order being tidied in the other test files. No test behaviour changes. The rows already pin down the split, and the comment now explains it.